Drawing report text is slow. Every glyph run in a text layout is rescaled to device size on its own, so the raster engine renders every glyph of every run again through FreeType, even when the same font at the same size was just used. Reports such as receipts repeat the same fonts across runs and jobs. Text drawing should reuse the rendered glyphs and look exactly as it does now.

In ReportJob::Private's text drawing, each QGlyphRun's raw font is copied and given a new pixel size, font.pixelSize() times scale. A QRawFont at another pixel size is a new font engine with an empty glyph cache. So every run starts from zero and every glyph is rasterised again, even though the runs of a layout, and of the next job, almost always use the same few fonts at the same device scale. The fix is to keep the scaled fonts and hand back the same QRawFont while the source font and target pixel size match. That way the engine's glyph cache survives between runs. The file already keeps set texts per thread, so I follow that: a thread_local store rather than a shared one with a lock.

The key is the source font compared with ==, plus the computed pixel size compared exactly. Comparing doubles exactly is fine here because the same scale gives the same product every time. Scales that differ slightly just miss and get new entries. A small vector searched in order is enough. When it reaches 64 entries I clear it all instead of tracking use, which keeps the code simple and bounds memory. A test should check that the drawn output stays the same and that repeated runs get back an equal font at the expected pixel size.